The demo tour only walks through login, the main window, connecting, disconnecting and logging out. It never opens the settings or plans sheets, the menu bar's application menu, or the full 800 by 600 layout with its map. So layout regressions there go unnoticed: clipped region rows, sheet controls pushed past the sheet's edge, a missing "Check for Updates…" item, or a map with no marker for the selected region. Pictures of open sheets are also missing from the tour's screenshot list. I want the tour to visit these screens and check that each one actually looks right.

Right now `makeSteps` has five screenshots. The main-window step accepts any 300 by 600 window with a power button, the "Not Connected" status and a non-zero config id. The last action before logout finds the first `ViewKind::Menu` anywhere in the host, clicks it, and then searches the whole host for a "Log out" button. `check()` records one screenshot path per step and writes a dump of the tree next to it. That is enough for the connect and disconnect flow. It says nothing about sheets, the menu bar or the wide layout, and those are where layout mistakes show up.

The weakest part of the current action is the unscoped menu lookup. Once the window has a menu bar, the first `Menu` in the tree is probably one of the bar's menus and not the account menu. Searching the whole host for an item could also hit a control outside the popup. I'll write `chooseFromAccountMenu`, which looks for the `Menu` inside the node with test id "AccountMenu", clicks it, requires `host.openMenu()` to be present, and looks for the localized item title only inside that open menu. Settings, Pricing and Log out all reuse it. `clickCloseButton` clicks the "closeButton" of the topmost sheet.

The new checks need to assert what a person looking at the screenshot would notice. `wholeRows` counts `VPNRegionRow` nodes whose frames lie vertically inside the list's frame, and the main step requires at least three. A loaded config id alone lets a squeezed list pass. `sheetShowsEveryControl` requires exactly one sheet that contains the given test id, and that every toggle, button and picker with non-zero width stays inside the sheet horizontally. I skip zero-width frames because hidden or collapsed controls shouldn't fail the check. `mapShowsSelection` waits until `MapViewState` reports no animation, then requires the top marker to be green and its head to fall strictly inside the view. Otherwise the screenshot could catch the map mid-pan or with the marker off-screen.

The sequence matters because each step's condition assumes the previous action's state. After disconnecting, the tour opens Settings and checks it over the compact window. Then it closes the sheet and opens Pricing, and waits for at least one "PlanRow" so the picture isn't an empty loading sheet. Then it closes that sheet and clicks "menuBar.Velmora". The menu-bar step requires a `menuPopup`, no sheets, and a row reading the localized "Check for Updates…". Escape has to close that menu; if `openMenu()` is still set afterwards, the tour reports an error instead of carrying on in a bad state. Next it reopens Settings, turns off the "Compact View" toggle, and closes the sheet. The full-layout step expects an 800 by 600 frame, no sheets, and the marker. Logout moves to the end, and its screenshot becomes 09.

In `check()` I'll add one extra path per open sheet, named from the step's stem with "-sheet" and the index, so the settings and plans pictures are listed and logged. I still need to confirm that whatever writes the window picture really writes each sheet's window under that exact name. If it doesn't, the list will point at files that don't exist.

Clicking the application menu should work as an ordinary click, since no sheet covers the window at that point. Other parts of the project are making menu-bar items reachable and their shortcuts active under sheets, and the presenter is reserving a bar strip above the content. The `framed` sizes should be checked against that. A run of the tour should show every step passing in order, including "Escape did not close the menu" never appearing. It should also produce nine window screenshots plus sheet pictures for steps 05 and 06.